The MySQL dataset base can only hold rows that come from a server query. Subclasses have no way to hold their own in-memory rows (a memory table) using the same field, row-storage and edit machinery. Such a table should open from defined columns without a server, let records be edited without sending anything, and keep text as UTF-8.

Today InternalOpen always calls CheckServer and, when no records exist yet, requires non-empty SQL and runs ExecuteQuery. InternalInitFieldDefs also runs a query when no records exist. execRecordStep sends the edit templates to the server. DecodeValue and textFor rely on m_server for encoding. So there is no path for a dataset whose rows exist only locally. I'll add a protected SetLocalColumns that takes the column definitions. It throws if the dataset is active, sets m_local and stores the columns. A private openLocal builds m_fieldInfos, the offsets and the record size, the name index and m_tableNames from those columns, then marks records as existing and the end of rows as reached. This reuses the existing field-info structures instead of faking a server result.

Both InternalOpen and InternalInitFieldDefs need the local branch. execRecordStep returns true at once when local. Text encodes and decodes as UTF-8. For ftString, a non-bytearray value is cut to Length characters, because memory-table sizes count characters. Byte-array input still gets the UTF-8-safe byte cut. A column without a TableName probably ends up read-only, which the header comment should state. Tests should cover: a local open with no server, insert and edit without server traffic, non-ASCII text round-tripping, character-based truncation, and SetLocalColumns throwing while the dataset is open.